The time pan can only delay an ear by whole samples. At ordinary rates one sample is a large part of the 0.8 ms full-scale delay, so slow pan moves come out as audible steps and fine placement near the centre is impossible. I want an optional, switchable fine mode in which the delay follows the smoothed time pan continuously, in fractions of a sample. It must sound clean while the pan sweeps, including through the centre. It must give the same output whichever instruction set the machine uses. It may add a fixed latency that the host is told about.

At present the engine's kernels only serve the whole-sample stereo path. stereoRun smooths four lanes (bypass mix, time pan, level pan, swap), turns the time pan into a whole number of samples of delay on one ear, and mixes with gains(). The processor reports a latency of zero. Nothing here can read between samples, so every delay is quantised to 1/rate, and a pan sweep moves the delay in steps.

I'll add a fine path beside the whole-sample one rather than change it. It uses windowed-sinc interpolation from a shared table of phases. fineDelay turns the smoothed pan into whole samples, a table phase, and the position between that phase and the next. fineKernel blends two adjacent rows linearly (row[q] + t·row[taps + q]), so a modest table still gives a continuous fraction. Linear or allpass interpolation would be cheaper, but linear dulls the highs and allpass carries state, which makes pan sweeps smear. A centred 16-tap kernel is needed for a flat response, but it also reads ahead. So the whole output, dry term included, runs SincTable::lookAhead samples late, and that becomes the reported latency while the switch is on.

|pan| has a corner there, and a sweep through zero makes the delaying ear change speed at once, which shows up as a tick. Within fineCentreRounding of zero I use the cubic 2p²/r − |p|³/r², which meets |p| with the same slope at r. The result is bounded to [0, maxDelay]. The comparisons are written so that NaN lands on maxDelay rather than producing a bad index, although the smoother should never produce one. The read starts at m − lookAhead − whole − taps/2. That is why the fine lines must keep lookAhead + maxDelay + taps/2 samples of history behind the current run, and the processor sizes fineReach to match. As on the stereo path, positive pan delays the left ear. With swap on, each ear takes its source from the other line, while the dry term keeps its own.

The summation order is fixed deliberately. applyKernel adds the products of taps q and q+8, then those sums 4 apart, then (0+1)+(2+3). The SSE2 quads helper and the four-wide fineFir keep that same tree, so scalar, SSE2 and AVX give bit-identical results and tests can compare them exactly. fineFir applies a constant kernel over a run, for stretches where the pan is steady. The SSE2 fineRun runs the vector FineLoop over as many samples as it can, then hands the rest to scalar::fineRun, carrying state. Builds without SSE2 fall through to scalar.

Other pieces need to change too. The header declares FineState, FineConstants, FineDelay and the new functions. The FineLoop template and the AVX versions must be written. The processor needs fine lines, a sinc table, a no-ramp switch, a cross-fade against the whole path, warmups for the stale lines, and latencyFor and fineLatency. Explicit float and double instantiations are needed for both the scalar and the dispatching fineRun.

Tests should check that fineTap, fineFir, and every ISA's fineRun agree bit for bit, with run lengths that exercise the scalar tails. fineDelay needs checks at pan 0, at ±r (continuity of value and slope), at full scale clamped to maxDelay, and for NaN. A swept pan through the centre should measure free of the corner tick, and swap and pan sign should pick the expected ear. The reported latency should equal lookAhead only while the switch is on and the rate has delay lines.